There is no way to drive the popup guard from the UI. It needs commands to read its state, turn it on or off, unblock or reblock an entry, clear its records and refresh its rules. These should be registered inline alongside the other commands so the frontend can call them by name.

The command table test lists every inline command that `registered_commands()` must contain, ending today with the disk cleanup pair. I'm registering a popup guard command group through `popup_guard::add_popup_guard_commands(set)`, next to the device, overview and biz groups. So the test's expected list has to grow by the six names the frontend will call: `popup_guard_get_state`, `popup_guard_set_enabled`, `popup_guard_unblock`, `popup_guard_reblock`, `popup_guard_clear_records` and `popup_guard_refresh_rules`. The guard also needs to enumerate and close windows and look up process images. For that I'm extending the Linux `Host` with `top_level_windows`, `request_window_close` and `process_image`. Other platform hosts probably need the same fields, and that still needs a look.

The test should pin these as inline rows, so `add_inline` accepts them. The existing checks stay as they are: an unknown name still throws, and an asynchronous row like `winget_status` is still rejected. If any of the new names were registered as asynchronous, that mismatch would show up in this test.